Two problems in the hidden-object screen. Leaving a round while a found piece is still fading leaves that piece half-faded and unfindable when the round is opened again. Pressing the reset key in the same frame as clicking a piece lets that click leak into the new round, so the new round may not start cleanly in the search. Both should leave the round in a clean state.

Today the Found state takes its piece from the static nextPart when it enters and starts a fade animation on the piece's scene node. Its destructor only disconnects and resets its own sound and set, because on a restart the node may already be gone with the old round. So when the screen is left mid-fade, the animation slot and the lowered alpha stay on a node that the round still keeps. On a reset, the handed-over pointers nextPart, nextObject and nextPoint can still point into the old round when the inner states are entered again.

I want Found to record the node's alpha when it enters. On destruction it should remove its animation slot and restore that alpha, but only if it still holds the part. For that, Hob needs to know the active Found through a pointer field, which Found sets in its constructor and clears in its destructor. Hob's reset reaction clears the three handed-over values and calls dropPart, so the destructor never touches a node that is about to go. Found should also null its part when it bails out early to Seek. The tests should check a reset in the same frame as a find, and a leave during the fade followed by reopening and finding the piece again.